`list --json` prints entry names from the archive into its JSON output with little filtering. Only ASCII control bytes and DEL are escaped today, so C1 controls such as U+009B (CSI), bidi marks such as U+202E, and bytes that are not UTF-8 pass through as they are. This output can steer a terminal or reorder text on screen, and it may not be valid JSON. Wanted: JSON strings that are valid UTF-8 and carry none of these characters raw, while ordinary non-ASCII text like é or emoji stays readable.

Today JsonString loops over unsigned bytes. It escapes quote, backslash, \n, \r and \t by name, and writes \u%04x for any byte below 0x20 or equal to 0x7F. Every other byte is copied as it is. So the UTF-8 pair C2 9B, which many terminals read as CSI, goes through untouched, and so does U+202E. A lone 0x9B byte, which is not valid UTF-8, makes the JSON invalid. The fix is to walk code points with qvr::NextCodePoint from the platform Encoding header. When decoding fails, I write U+FFFD and step one byte. For any code point where qvr::SteersText holds, I write a \u escape. I still need to check that SteersText covers C0, DEL, C1 and the bidi marks. Code points above 0xFFFF come out as a surrogate pair, as JSON requires. Everything else is copied as its original bytes, so é and 😀 stay readable. I don't add a second byte-level table, because that would drift from the rules the terminal path already uses.

The test pins down each case: quote, backslash and newline; ESC and DEL; C2 9B followed by é; U+202E; a lone 0x9B; and a four-byte emoji. The tool test for hostile entries should also run `list --json`. It should check that no raw ESC, BEL or C2 9B appears, and it should skip the "?" check for that run, because JSON output escapes these characters instead of writing "?".